Every function that writes or reads the database repeats its own try/catch to turn a thrown database failure into an error carrying a sentence for the user. In the auction import the pattern is especially awkward: the transaction sits in an optional and its start and commit each get a separate try block. Anything thrown in between is not covered. I want all of these places to handle a thrown database failure the same way, with one shared mechanism, so the import and the other storage functions report failures consistently and stay easy to read.

Right now acceptImport opens a Transaction inside a try block by emplacing it into a std::optional, so that the object outlives the try. It then derives the Store `in` from it and runs the import steps. Each step reports failure through a Status or Result rather than throwing. The commit has its own try block. Both catch blocks turn a RunError into Error::from(sentences::kAuktionSpeichern, e). Only after a successful commit is the working copy `w` written back into `r`.

The problem is mostly structural. The optional exists only because the try around construction must not end the transaction's lifetime. The two catch blocks repeat the same sentence. Anything that throws outside those two blocks, for example `store.within(*tx)`, escapes acceptImport as an exception instead of coming back as an Error. The same try/catch-to-Error pattern repeats across the bank, payout and invoice code, each time with its own sentence. So I want one helper, in a DbStep header, that takes the sentence and a callable, runs the callable, and probably turns any RunError into Error::from(sentence, e). Everything else passes through unchanged.

With that helper, the body of acceptImport moves into a lambda returning Result<Stored>, and the Transaction becomes a plain local again. The lambda captures by reference, which is fine because the helper runs it synchronously. `r = w` still happens only after `tx.commit()` returns, so a commit that throws leaves the caller's records untouched, as before. The early returns keep their meaning: a fresh-check failure, DuplicateAppeared, or any step's error. In each case the lambda leaves without committing, and the Transaction destructor presumably rolls back just as it did when the optional went out of scope. I could have kept the optional and widened a single try over the whole body. But the helper gives the same coverage and removes the duplication in every other storage function too, so I prefer it.

The comment at the top of the function should state the new contract. Only the transaction's own start and end are expected to throw; every step inside reports its own failure. The helper is a safety net, not the main error path. I should check that a Status error and a Stored value both still convert implicitly to Result<Stored> inside a lambda with an explicit return type. They did in the free function, so that should hold.

Beyond this file, the bank matching loader, the payout report, and the received-invoice functions get the same treatment, each with its existing sentence. Their source files need the new include. I still need to look at whether any caller relied on an exception escaping one of these functions; probably none did, since they all return Result already.

Tests should pin down several cases. A successful import commits and updates `r`, including AuktionsID. With storeDuplicate off and the number already present, the result is DuplicateAppeared and nothing is written. A failing step, such as saving the partner, returns that step's error and leaves no partner, business, or auction rows behind. A commit or transaction start that throws yields an error carrying the kAuktionSpeichern sentence, with `r` unchanged, so that a retry does not reuse numbers made up during the failed attempt.